Several test fixtures each repeat the same block to capture standard output and the diagnostic stream around a job. Factor this into one shared way of capturing both, so fixtures stay consistent and the job-running helper also records standard output, not just diagnostics.

In the HostileInput fixture, the job runs inside a scope. That scope constructs a DiagnosticCapture and starts testing::internal::CaptureStdout. After the job it reads GetCapturedStdout and capture.text() into the Outcome. EncodeStreamTest repeats the same five lines. The shared run_job helper captures only diagnostics, so its callers never see standard output. The duplication is the problem: each copy has to get the order right. Stdout must be collected, and the diagnostic text read, before the capture object goes out of scope.

I'll use the shared helper's capture_console, which takes a ConsoleText and a lambda and returns the job's result. That keeps the fixture's result type and avoids a third hand-written copy. Here it is called with a lambda that wraps job(file, other). The fixture's out and diagnostics fields stay filled as before, and the file handling afterwards is unchanged. A test should check that the fixture's out and diagnostics still match what the job printed on each stream.